Tests and benchmarks that listen on the event bus each wire up their own plumbing. They create a channel of some arbitrary size, subscribe it, drain it with hand-written loops, and then have to remember to unsubscribe, and sometimes close, at the end. This is repeated in many places with small differences. If a test fails early, it can leave a subscription behind. I want one shared test-support helper for tapping a bus topic. It should subscribe on construction, let a test wait for the next event, take a count of events, or drain what remains, and it should clean up on its own.

In the device-status tests, the test makes one `DeviceStatusChannel` with capacity 16 before looping over its cases and registers it with `SubscribeDeviceStatusChannel`. A local `Drain` helper loops on `RecvFor(300ms)` until the channel goes quiet. The test then calls `UnSubscribeDeviceStatusChannel` as its last statement. The system-agent test uses the same pattern with `RecvFor(3s)`. Elsewhere the same idea shows up with other topics. There are write-result listeners built on `SubscribeWriteResult` with a lambda that pushes into a channel. Write taps use `SubscribeWriteChannel`. The alarm test unsubscribes and then calls `Close()`. A benchmark spins on `TryRecv()`. Each copy picks its own capacity and its own way of draining.

The cleanup is the real problem. An `ASSERT_*` that fails returns from the test body before the trailing unsubscribe runs. That leaves a channel registered on a process-wide bus, and later tests in the same binary may then see it. Cleanup belongs in a destructor. A `Subscription`-style handle already exists for the callback-based `SubscribeWriteResult`, so my plan is to build on the callback subscribe functions. They look like `SubscribeDeviceStatus`, `SubscribeWrite`, `SubscribeAlarm` and `SubscribeWriteResult`; I still need to confirm each has that shape. I'll write one template, `testsupport::BusTap<T>`, in a shared support header. Its constructor takes the subscribe function and keeps the returned subscription alive in a member. It offers `Next(timeout)`, `Take(n, timeout)`, `Drain(timeout)` and `Cancel()`. An RAII tap is better than a shared `Drain` free function, because the free function would fix only the draining and leave the leak in place.

The semantics have to match the old loops. `Drain(timeout)` keeps collecting until one wait runs out, the same as the old `Drain` and the alarm test's loop. `Drain(0ms)` should act like the `TryRecv` spin and empty whatever is queued without blocking. `Take(n, timeout)` stops early when a wait times out, as `ResultListener::Take` did, and that listener still adds its own short wait for one extra event. The alarm test depends on `Cancel()` to stop receiving before the scope ends, since it goes on to read the database afterwards. The buffer should probably be unbounded or large. The old capacities ranged from 0 to 1<<20, and a callback pushing into a full bounded channel could block the publisher.

In this file I'll drop the local `Drain`, both explicit unsubscribes, and the direct channel construction, and add the include. `Status`, `Register` and the case tables stay untouched. The scheduler `WriteTap` and the write-result `ResultListener` become thin wrappers around a tap member. The DLL output, aggregator, alarm and JS benchmark files switch over the same way. I should check whether the old `*Channel` subscribe/unsubscribe pairs still have other users before I think about retiring them.

The existing cases already act as the test. Device-status events must still compare equal per step, the system-agent test must still get `{"dsRun", true}` within three seconds, and the alarm timings should stay under their bounds. A small test for `BusTap` itself would be worth adding. It should show that events published after destruction, or after `Cancel`, do not reach a later tap's queue, and that `Take` returns early when a wait times out.